The GPIB driver loader opens the vendor library with dlopen but releases it by hand in scattered places. The rejection path and UnloadDriver each call dlclose themselves. If a driver record is ever overwritten while one is already held, the old library stays open, and any new early exit can leak a handle. I want every library handle to be closed exactly when the loader stops holding it, whether it is rejected, replaced or unloaded. A loaded driver must still stay loaded until process exit, because its threads and globals may outlive teardown.

Today the Driver record keeps a raw void* handle next to the name, the resolved op pointers and the status-variable pointers. Load dlopens each candidate and fills a local Driver. If the status symbols are missing, it calls dlclose itself and moves on. On success it copies the record into the global. UnloadDriver closes the handle when it is non-null and then resets the record. The global is a plain static Driver. Nothing closes the library at exit, and nothing closes it if the global is assigned over while it already holds a handle.

The root problem is that the handle has no owner. Each place that drops a Driver has to remember to call dlclose. The copy in Load duplicates the pointer, so it is not clear who owns the library. I plan to wrap the handle in a std::unique_ptr with a deleter that calls dlclose. Then the record owns its library: a rejected candidate closes when it leaves scope, and assigning a new record into the global closes whatever was there before. UnloadDriver shrinks to resetting the record. I considered a hand-written destructor with copy disabled, but the smart pointer gives the same thing with less code, and move assignment works without extra work.

The catch is the global itself. Once Driver closes its library in its destructor, a static Driver would dlclose the vendor library during static destruction. That library may still have threads running, or memory that its ibsta/iberr/ibcntl globals point into. So I make the global a reference to a heap object that is never deleted. The library then stays loaded until the process ends unless UnloadDriver is called. I will explain this in a comment so nobody changes it back to a plain static.

Other things have to follow. Driver becomes move-only, so Load has to move the local record into the global. Load also needs to keep a raw handle for the dlsym calls before ownership moves into the record. Lookup has to use handle.get(). The cached ops and looked flags reset along with the handle whenever the record is replaced, so pointers into a closed library do not survive. I still need to check that no other code copies Driver.

A test should pin down several things. A candidate that lacks the status symbols is closed and the loader goes on to the next one. After UnloadDriver, a dlopen with RTLD_NOLOAD of that library fails, and LoadedLibrary returns an empty name. Loading again after an unload resolves ops afresh. Replacing a held driver closes the previous library. Process exit does not call dlclose, which is probably easiest to check with a stub library whose destructor records that it ran.